The route handlers that stream an article are still written straight against the HTTP library's response and its chunked content provider. Each one wires up its own pacing: a shared index, a sleep on the worker thread, writes to the sink. The handlers should depend only on the project's own HTTP message layer, with the same paced event-stream output, so the server library stays hidden behind one seam.

At the moment streamArticle takes an httplib::Response. It moves Copywriter::streamPieces into a shared vector and keeps a shared cursor. It then registers a chunked content provider with content type "text/event-stream; charset=utf-8". On each call, that provider sleeps for the piece's delayMs with std::this_thread::sleep_for, writes the bytes, and calls sink.done() once the cursor passes the end. That is why this file includes httplib.h and thread. I want the file to include only HttpMessage.h, whose HttpResponse probably already has, or will get, a sendPaced call that takes the content type and a list of pieces, each a delay plus bytes.

So streamArticle just converts each Copywriter::Piece into an HttpResponse::Piece. It turns delayMs into std::chrono::milliseconds and moves the bytes rather than copying them, then hands the whole vector over. I'm not keeping the provider lambda here behind a small adapter, because that would leave the library's sink semantics in the handlers. How pacing and completion are done is now the job of the HttpResponse side, which still needs a look to be sure it sleeps before each piece and ends the stream after the last one. A test should cover three things: the content type stays the same, the pieces come out in order with their bytes unchanged, and an article that yields no pieces still ends cleanly.